The resource reader is out of step with the naming style the rest of the platform code is moving to. Its file-scope constants use a "k" prefix. Its helper class and the reader itself use Hungarian-style member prefixes ("r" for references, "b" for bools, "a" for the resource directory). Nearby storage and number-format code already uses m_ for members and upper-case names for constants. The reader should follow the same convention so the codebase reads consistently and reviewers don't have to switch styles. Behaviour, limits and error messages must stay exactly as they are.

The reader's anonymous namespace defines three constants: kMaxMenuDepth (16), which bounds menu recursion; kMaxDialogUnits (100000), which caps coordinates and sizes; and kKinds, the table of 22 pairs that maps a control kind string to a ResControlKind. The Fields helper class validates one JSON object against a list of allowed keys. It keeps a reference to the node (rNode), a reference to the caller's error string (rError) and a success flag (bOk). ResReader keeps the image folder in aResDir. None of these names matches the m_ member and upper-case constant convention that other files in the platform are being brought to, for example QkStorage's m_doc, m_node and m_error, the storage node's m_classId, and DAY_ZERO in the number formatter.

This is a pure rename. The constants become MAX_MENU_DEPTH, MAX_DIALOG_UNITS and CONTROL_KINDS. I pick CONTROL_KINDS over a bare KINDS because the table maps names to control kinds, and the longer name says that at the loop in ReadControl. Fields' members become m_node, m_error and m_ok, and ResReader's aResDir becomes m_resDir. I could also change the method names or the structure of Fields, but that would mix behavioural risk into a cosmetic edit, so I leave them alone.

Every use site has to move with the rename. In Fields that means Ok, Has, Get, Text, Bool, Int, OptInt, Pair, the array getter, Fail and Present. Outside Fields it means the depth check in ReadMenuItems, the lower bound -kMaxDialogUnits passed for "pos" in ReadControl, the lookup loop over the kinds table, and the path join in ResolveImage. The header also has to change: the constructor's initializer and the private member declaration. Fields takes its String& and json& by reference, and the rename doesn't touch that.

The arithmetic and comparisons must stay identical. Pair rejects an unsigned value greater than uint64_t of the cap. For a signed value it rejects anything below lo or above the cap. Reusing the same constant under its new name keeps both branches as they are. The menu check remains depth greater than the limit, so a depth equal to 16 is still accepted. Fail still records only the first message, because it tests m_ok before assigning m_error, and the "field \"...\"" texts are unchanged. I need to make sure Fail keeps writing through the reference into the caller's error string and not into a copy.

Another class in this file may also have a member named m_node or m_error. That doesn't matter here, because Fields is a separate class in an anonymous namespace. I should still search the project for any other reference to aResDir or kKinds, for instance tests or friends reaching into ResReader, since those would stop compiling. I think that's unlikely, because the names are private or file-local.

No new tests are needed, since nothing behaves differently. The existing reader tests should still pin down the edges: a menu nested 17 levels fails with "menus nested too deeply" while 16 passes; a pos of -100000 is accepted while -100001 and 100001 fail with "value out of range"; a negative size fails; an unknown kind string is rejected; and an image path resolves under the configured directory. A clean build and a test run confirm the rename is complete.